Safety verdicts on planned deletions are worked out from a path alone. They cannot reflect the user's actual home and places, and tests cannot pin them to a given home. Every plan builder should judge each path against the places it is given, so verdicts are correct for the real user and testable.

Right now developerPlan, like the leftover, junk, duplicate and disk-map plan builders, calls SafetyVerdict::forPath(row.path) with only the path. So whatever the verdict knows about the home folder and protected places it has to find on its own. That makes verdicts hard to test against a chosen home such as "/home/me". The fix is to pass the context in. developerPlan takes a const SafetyContext& and hands it to forPath for every row. The header includes model/SafetyVerdict.h for the type, and the comment now says the verdict is "in `safety`".

I prefer an explicit parameter to a default argument. A default would let call sites quietly keep the old behaviour, and the point is that every caller builds its context from the real places. Callers of developerPlan probably need updating, which I still need to check. The test should build a context with SafetyContext::forPlaces(Places::forHome(...)). It should check that each item's verdict equals forPath(path, safety), that "/etc/ssl" comes out Risk::protected_, and that empty rows give an empty plan.